Regex Replace All redoes work on every match. For each match it runs the template's escape pre-pass for "\t" and "\n" again and builds a fresh result string, even though the template never changes. Large Replace All runs should stop paying this per-match cost, and their results must stay exactly as they are now.

Today RegexExpand takes the raw template for every call. It runs EscapePrepass on it, reserves a new output string, walks the units substituting `&` and captures, and returns an optional. CollectReplacements calls it inside the ForEach lambda, so a Replace All with many matches repeats the pre-pass and an allocation per match. The pre-pass depends only on the template, so I want to split it out into a prepared template built once before ForEach. I also want an expansion that appends into a caller-owned buffer. The caller can then clear and reuse one `expanded` string across matches.

I keep RegexExpand as a thin wrapper over the two new pieces so its existing callers and the optional/nullopt behaviour stay the same. The append variant returns false and appends nothing when the program isn't compiled. The caller still skips that match, as before. The duplicate-of-previous check, the UINT32_MAX guard and the CRLF detection must work on the reused buffer. A test should check that Replace All output with captures, `&`, and "\t"/"\n" escapes is identical before and after.